The stable ordering of items by a double key re-reads the entire key array on every radix pass just to count digits, so sorting large key arrays costs one extra sweep over memory per pass. I want the counting work done in fewer passes over the data, with exactly the same stable order as today, including for empty input and for passes where every key has the same digit.

Today `stable_order_by_key` converts each key with `ordered_bits` into `bits`, then runs `kPasses` passes. Each pass builds a fresh `start` histogram by scanning all of `bits`, skips the pass if one digit covers all `n` keys, and otherwise takes a prefix sum and scatters. That histogram scan is a full extra read per pass. A digit's count does not depend on the order of the keys, and earlier passes only permute them. So I can build every pass's histogram in the first loop, where each `b` is computed anyway. I keep one array per pass in `starts`, since the prefix sum and the scatter's post-increment change `start` in place. The extra memory is only `kPasses` small arrays, which is fine.

The skip test needs care. The old `start[1] == n` check adds nothing, because if every key has digit 0 then so does `bits[0]`. But it also guarded the empty case by short-circuiting before `bits[0]` was read. I replace it with an explicit `n == 0` check before indexing. Tests should cover empty input, a single key, all-equal keys, and duplicates, to confirm stability and that the output order matches a plain stable sort by key.